The graph and calculus code has to read numeric literals inside expression text, but it has no way to read them the way the evaluator does. A second reader of the language risks taking a literal differently, such as a different rounding, a different end, or different overflow handling. Other code needs to read the literal at a given offset exactly as an evaluation would, and learn where it ends. Doing so must leave no trace on the evaluator's state. Separately, several performance comments quote instruction counts that go stale; they should point to the benchmark rows instead.

Today the only way into the evaluator is Evaluate, which parses a whole statement. Number reading lives inside the scanner: readNumber, with readShortLiteral as its one-pass fast path. Both work on the global engine's text and its position, and that position is kept 1-based. The comment on readShortLiteral already insists it agree bit for bit with extmath::literalValue, and a fuzzer compares the two. That tells me how easily two literal readers drift apart. Graph/calculus now needs the same reading for literals it finds in function text.

I could write a separate literal reader for graph/calculus, or call extmath::literalValue directly. Either way a second definition of "what a literal means" sits outside the scanner. I would need another fuzz comparison just to keep it honest. I could also run Evaluate on a slice of the text. But Evaluate reads past the literal, follows operators, and can touch variables, so it gives neither the literal alone nor its end. The clean choice is to let the scanner's own readNumber do the work and expose it through a small parser entry point, ReadLiteral(text, start). It returns the value and the 0-based end offset behind the literal.

readNumber reads and moves engine.text and engine.pos, so the call has to point the engine at the caller's text and set pos to start + 1, matching the 1-based convention. After reading, the 0-based end is pos - 1. The engine must then go back to exactly where it was. A local guard saves text and pos and restores them in its destructor. That matters because a literal beyond the extended range throws EOverflow, and the restore must happen on that path too. I restore only text and pos rather than the whole engine state, since those are what readNumber moves. I still want to confirm that readNumber writes nothing else, such as the packed name key. The header states that ReadLiteral must not be called during an evaluation. Even with the restore, a nested call inside a running scan is not something I want to promise.

The header's Literal struct also carries a valid flag for when reading sets the error mark. I need to check whether readNumber can set that mark at all. If it can, ReadLiteral must report it rather than leave the default. Start is trusted to sit on a digit or '.', as the header says, so I won't add checks for other characters.

While in this file, I'm replacing the instruction counts in the fast-path comments with references to the named bench/run.sh rows: "add", "sqrtround" and "sinrad". The numbers were snapshots that go wrong as soon as code moves. The row names stay true, and anyone can rerun them. The comments still state what each fast path must agree with.

A test should feed many literals through both Evaluate and ReadLiteral and require identical values. The set should cover ones the short path takes, longer ones it refuses, and ones starting with '.'. For each, the end offset should land just behind the literal, including when start is in the middle of a longer text. An out-of-range literal should throw EOverflow. After both a normal read and a throw, a following evaluation should behave as if ReadLiteral had never run. The caller in graph/calculus probably still needs switching over to this function.